The host-side code still names its ABI types after the vendor framework: acfCLSID, acfIID, ACFException, and the "abi/acf.h" header. The wanted outcome is a project-wide rename to neutral names, so the code reads in terms of its own concepts. This header's helper for creating a host component must follow along with the same behaviour.

CreateHostComponent takes the host unknown, a class id, an interface id and an optional version-2 interface id. It gets the host's component factory, creates the class, queries for the version-2 interface when one is given, and releases the factory. Its declaration still uses acfCLSID and acfIID. It includes "abi/acf.h", and its comment says it throws ACFException(ACF_E_POINTER). The rest of the project is moving to ClassId, InterfaceId, Result and ResultError, with "abi/unknown.h" as the ABI header. So this header should switch its include and its parameter types, and its comment should name ResultError.

I am renaming only. IACFUnknown and ACF_E_POINTER keep their names, and the default nullptr for version2Iid stays. I won't add aliases for the old names, because a half-finished rename hides spots that were missed. The implementation file and every caller need the same type names. A test should confirm that the null-factory case still throws ResultError with ACF_E_POINTER, and that the factory is still queried and then released.